The settings file has nowhere to keep the billing period's closing day or which document is issued as the qualified invoice: the delivery slips, or the total invoice. Whatever the settings panel chooses for these is lost between runs. Both should be saved and read back. A missing or unrecognised value should read as the default, month-end and delivery slips, and older files should stay valid.

Today the SettingsFile struct ends its qualified-invoice block at line 127, SimplifiedInvoice. The reader treats lines 123–127 as optional, and the writer leaves them empty while they hold their defaults, so files keep the shape older versions wrote. I'm adding two int fields in that same style. ClosingDay at 128 takes 5, 10, 15, 20 or 25, with 0 meaning month-end. QualifiedDocument at 129 takes 0 for 納品書 and 1 for 合計請求書. Plain ints keep the struct's defaulted operator== and the file format simple. The model maps them onto its InvoiceTaxBasis enum.

The reader has to stop cleanly when line 127 or 128 is missing. It should map an unoffered day such as 31 to 0. The model should treat any document value other than 1 as the slips basis, so something like 7 reads as the default. The writer emits both lines only when they differ from 0, and its padding comment moves to 130–137. The header comment needs to mention both fields. A test should round-trip the defaults (both lines empty), 20 with 1, and 5 alone, plus 31 with 7 reading as 0 and 0. It should also check that lines 1–127 are untouched.